Several tests save a picture of the form under test when the TABULON_BILDER environment variable is set, and each one copies the same few lines: read the variable, grab the widget, glue on a folder separator and ".png". One test file even has its own small helper for it. The copies can drift apart in naming and behaviour. I want one shared way for all form tests to save these pictures. The Datei-nicht-verfügbar test must also keep checking the same three answers (0, 1, 2) now that DateiNichtVerfügbarPrüfen no longer returns a plain qint16.

Today the Datei-nicht-verfügbar test captures the dialog inline. If qEnvironmentVariable("TABULON_BILDER") is not empty, it calls d->grab() and saves to that folder plus "/DateiNichtVerfuegbar.png". The same pattern is repeated in the progress, quit, description-panel and foreign-index tests. The add-to-index test has a local Bild function that takes a name which already includes ".png". So there are two call styles and several copies of one rule.

I am moving all of these onto one shared helper in the test support folder, FormBild. It takes the widget and a bare name without the extension, and it owns the environment check, the path joining and the file type. I prefer that to promoting the local Bild as it stands, because Bild makes every caller repeat ".png", and that is exactly the kind of detail that should not be scattered around. In this file the call becomes FormBild(d, "DateiNichtVerfuegbar"), so the saved file name should stay what it was, provided the helper appends ".png". I should confirm that in the helper. An empty or unset variable has to keep meaning that nothing is written, so a normal test run does no file work.

The second need comes from the production side. DateiNichtVerfügbarPrüfen now returns NichtVerfügbarAntwort instead of qint16. QCOMPARE wants both arguments to be of the same type, so every comparison against qint16(0), qint16(1), qint16(2) or qint16(erwartet) has to be written against NichtVerfügbarAntwort. The numeric meanings stay the same. In the first test the right medium arrives and the call gives 0. Clicking cmdÜberspringen gives 1. Clicking cmdAbbrechen while another modal window owns the dialog gives 2. The data-driven case converts its erwartet column. I am leaving the checks on m.u.p.wechselmedien.NichtVerfügbarWahl and NichtVerfügbarAlleÜberspringen as qint16, because those fields are compared that way and the tests keep them so.

Beyond this file, the other form tests also have to drop their inline grab-and-save blocks, and the add-to-index test has to drop Bild and pass names without ".png". Each of them needs the new include. If NichtVerfügbarAntwort is a scoped enum, it may also need something QTest can print when a comparison fails. That is probably worth a look so failures stay readable.

What the tests should pin down stays the same. The answer is 0 after the correct medium is inserted, within the existing time bound. The skip and abort buttons map to 1 and 2. The dialog's parent is the modal window that is open. The screenshot call must not change any of these results, so it remains a side effect that only acts when the variable is set.